The editor cannot be tried without a real Quorin keyboard plugged in. Even with QZ_VIRTUAL_KEYBOARD=1 set, the application hosts no keyboard, so its MIDI manager finds no ports. While that switch is on, the editor should host a simulated keyboard of the selected model. The manager should find it just as it finds hardware. When the model is changed and the manager is remade, the old keyboard should disappear and one of the new model should take its place. Nothing should stay registered after the application goes. With the switch off, or with an unknown model, no keyboard should appear.

Today LApplication owns the engine and the MIDI manager and nothing else on the MIDI side. RunApplicationStartup creates the engine, initialises it with id 0, then calls CreateMidiManager. ReinitalizeMidiManager nulls the manager and makes a new one that reads the keyboard model again. The process already has an in-process MIDI backend, with a shared VirtualMidiRegistry, a Simulator::VirtualKeyboard and MidiSystem::IsVirtualKeyboardEnabled. The application never uses any of them, so with the switch on the manager still has nothing to connect to.

The natural owner is the application. It reads the model through QZ::GetDeviceModel, it controls the manager's lifetime, and it already remakes the manager when the model changes. I will give it a std::unique_ptr to a VirtualKeyboard and a private HostVirtualKeyboard that does three things. It drops any current keyboard first, because the old keyboard's devices have to go before the new one registers the same names. It reads the model. It builds a keyboard only when the switch is on and the model lies between kDeviceModel25Keys and kDeviceModel61Keys inclusive. I do not want the manager to make the keyboard itself. The point is that the manager finds the keyboard exactly as it would find real hardware, with no special path.

Order matters. At startup the keyboard has to exist before CreateMidiManager, so its ports are already there when the manager opens its own and status polling never needs to be armed. In ReinitalizeMidiManager I release the manager first, then rehost the keyboard, then create the new manager, so the manager never holds ports on a keyboard that is being torn down. The destructor follows the same rule: it releases the manager (its thread stops), then resets the keyboard, then drops the engine. That leaves the registry empty once the application is gone. The header comments on the class, on startup, on the destructor and on ReinitalizeMidiManager need to say all of this.

There are several edge cases. A stored model outside the range, such as 7, gets no keyboard, and the manager gets no ports to look for. If the switch is turned on after startup through MidiSystem::SetVirtualKeyboardEnabled, the keyboard should appear from the next manager on, because HostVirtualKeyboard checks the switch each time. The test fixture probably sets QZ_VIRTUAL_KEYBOARD for every test, so the "off" test has to unset it. Its override also has to be restored with std::nullopt even when an assertion fails, so a scoped guard is the right shape.

The first test should pin down the following. After startup with two skins a keyboard is hosted. The manager's polling is not armed, its ports are open, its input is "MIDIIN3 (QUORIN 49 ZTR)" and the firmware version is usable. After DeviceModel is set to 0 and the manager is remade, the output is "MIDIOUT3 (QUORIN 25 ZTR)" and the 25-key identity is usable. The registry's inputs should then lack the 49-key name and contain the 25-key one. After DropApplication the inputs should be empty.

The second test starts with the switch unset and checks that there is no keyboard and no virtual inputs. It then turns the switch on and remakes the manager twice. With model 7 there is still no keyboard. With model 2 a keyboard is hosted and the manager's ports are open. Together these catch a wrong order, a leaked registration and a missing bounds check.